The local file list window's title is currently just the raw folder path. It should name the program's document the way the other windows do: for the program's own copy of the library, only the document's display name, and for any other folder, the display name followed by " - " and that folder's path. Users can then tell at a glance which library a window belongs to and where on disk it points.

Today the local file list view sets the window title to the folder it shows. The test pins that down, checking the title equals folder_ when showing the library's own folder and elsewhere.Path() after "Choose Directory". That leaves the title with no program or library name, while dialogs such as CChooseDirectoryDlg are moving toward titles built from QApplication::applicationName(). I want the title built from doc_->GetDisplayName() so the wording follows the document and the program rather than a fixed string.

The edge case is the program's own copy of the library. Its path adds nothing, so the title is just the display name. Any other folder gets the display name, " - ", and the path. I'll update the view's title logic, probably where it already sets the title from the folder. The test should check both cases: the display name alone at the starting folder, and the display name plus the separator and path after choosing another directory. The shown local folder itself stays folder_, so GetShownLocalFolder is unaffected.